When module mode builds its tiles from moduly.ini, sections that don't qualify are dropped without a trace. A section without a Modulnazev key, or one whose Modulexe program isn't on disk, simply never appears, and nobody can tell which case applied or which slot each surviving module lands in. The admin tool needs to list every present section from 01 to 50 in order. For each one it should show the slot it gets, or why it is left out, using the texts "no Modulnazev" or "program missing", along with the expanded program path. This makes a missing tile easy to diagnose.

Today ReadModuleList reads moduly.ini from the program directory and walks sections 1 to MaxTiles. It skips any section where IniHasKey finds no Modulnazev, and any section whose program path does not exist after CestaProgramu and ExpandProgramDir. It appends the rest as ModuleEntry. Every decision is made and then discarded, so only the survivors come out. Anything that wants to explain the result would have to repeat the same filter, and the two could drift apart.

I want one filter that keeps its decisions. It should take the file's lines plus the program directory and return one record per present section. Each record holds the section name, a reason (none, no name, program missing), the expanded program path, the slot counted only over shown modules, and the module itself. ReadModuleList then just keeps the entries with no reason, which guarantees the admin listing and the real tiles agree. Passing lines rather than a directory keeps it easy to test and lets callers supply text that did not come from the file. Turning the reason into text belongs in one small function, so the wording the admin tool prints stays fixed in one place.

The edge cases need care. A section missing from the file must not be listed at all. A present section without Modulnazev is listed as "no Modulnazev", and that includes an empty section or one where the key is only commented out; telling these apart from absent sections needs IniHasSection. Such an entry has no program path, because Modulexe is never consulted. Section names outside 01–50, and unpadded ones like "[1]", are ignored. A header written with blanks inside the brackets should probably still count as its section; the test will confirm how the INI helpers treat it. Two sections may point at the same program, and both are shown. Slots follow ascending section number, not file order.

Besides the filter and its declarations, the test files all carry their own copies of WriteBytes and ReadBytes, and they build sample paths from KOVALT_TEST_DATA by hand. I'm collecting those into a shared support/testfiles.h with a TestData helper, removing the local copies, and switching the sample copy here to TestData. The icon and tile-widget headers now live under tiles/, so the includes follow. The list file name probably comes from a shared program-files helper now rather than local constants.

The new data-driven test feeds lines straight in, with a real a.exe in the temp directory. It covers mixed order with a missing name and a missing program, a blank-bracket section plus a commented key, out-of-range sections, and no file at all. It also checks for every row that a positive slot goes exactly with no reason. Expected strings use {dir} for the temp directory, and an empty expected list must compare cleanly.